When a session ends in a logout, or someone runs `kill` on the program, it does not finish through its usual close sequence. It should end the way the close button ends it: the other windows go, the close sequence runs, and the process exits with status 0. This applies to SIGTERM, and also to SIGHUP and SIGINT. The close sequence is what ends the chart worker and sends the device back to a normal state, so skipping it can leave the frame in a bad condition. An update in progress must not be cut off by a close request either. A start-up test should check that SIGTERM gives a normal exit with code 0.

The main window's close button already ends the program through CloseSequence, whose first step is stopChartWorker in PageHooks. Termination signals don't reach any of that, so a logout or `kill` probably ends the process outside it. I'll add OnTerminationSignal to the main window. It handles SIGTERM, SIGHUP and SIGINT on the UI thread: the other windows end first, then the close sequence runs. I'll also override closeEvent so that close requests arriving from outside take the same path. A new closeAllowed hook, answered by CUpdateFirmDlg::AllowClose, turns a close away while hold_ is set and writes the reason on the result line. The signal wiring and how OnTerminationSignal treats a refused close still need a look in the main window source.

The test has a race. If SIGTERM arrives before the handlers are installed, the default action kills the process. The exit status would then be CrashExit, and the test would fail for a reason that has nothing to do with the fix. A fixed sleep is flaky, and a log line would depend on output. So I'll read /proc/<pid>/status and wait until the SigCgt mask has the bits for SIGTERM, SIGHUP and SIGINT, each at position signal minus one. The helper returns false if the file can't be opened or the line is missing, so QTest::qWaitFor just keeps polling until kDeadlineMs.

The test starts the demo with the same Start(demo, true) call the screenshot test uses. It waits until the handlers are caught, sends SIGTERM, and waits for the process to finish within kDeadlineMs. It then expects QProcess::NormalExit with exit code 0. The test needs QFile. It doesn't pin down the refusal during a firmware update, because that would need an update to be under way.